Exports are always drawn as a single pass over the whole frame. For large sizes and for values exports, the frame should be drawable as a run of horizontal bands, each covering a range of rows. Joining the bands in order must give exactly the same bytes as one whole-frame pass, and every row must be handed to the sink under its true frame row number. This has to hold for every template, including filters, Base, border and shading, and for deep (perturbation) pictures. If it does not, banded exports would show seams or shifted rows.

Today `RowPipeline::DrawJob` takes a job built by `WholeFrameJob` and draws every row of the frame. The sink receives each output row with its index, and the `JobResult` reports how many value rows and output rows it produced. Nothing says where a job starts or how many rows it covers. Callers that want pieces of the frame, such as a big bitmap or a values file written in stages, can only draw everything or slice the output afterwards. Slicing afterwards defeats the purpose, because the whole value buffer still has to exist at once.

I want a job to name a band, meaning a first row and a row count, and the pipeline to draw only that band. The difficulty is that the output of a row is not a function of that row alone. The filters, the Base option, the border and the shading all look at neighbouring rows of values. A band therefore has to compute extra value rows around its output rows. If those margins are wrong, the band edges come out different from the whole-frame export. In the cases I check, I expect `valueRows` to be six more than `outputRows`, and I pin that relation per band. This keeps the margin explicit and catches a band that quietly computes too few or too many context rows.

The only trustworthy check is byte equality. I draw the frame whole, then draw it again in bands and join the bytes, and the two must be identical. A checksum or a spot check of a few pixels would hide where a seam is. I run this over all nine templates so every filter and shading path is covered. The sizes are odd and the band heights vary. There are one-row bands, bands of a few rows, bands that don't divide the height (so the last band is cut short), and a band taller than half the frame. I also record the row numbers the sink sees and require exactly 0..height-1 in order. That proves rows are reported in frame coordinates, not band-relative ones. The pipeline runs with two threads, so ordering within a band is exercised too.

Deep pictures need their own test. Perturbation works from a reference orbit, and if each band chose its own reference, pixels near band edges would differ from the whole-frame export. I set up a Raised picture with a deep centre and a 1e-30 width, derive the height from the aspect ratio and round the plain bounds from the deep window. I raise the iteration limit and assert `DeepWindowMatches` first, so the test really takes the deep path. Then I compare the whole export against five-row bands.

There are two more edge cases. A band whose first row is past the end of the frame must report zero output rows and never call the sink. The caller's loop relies on the pipeline clamping, and must never go outside the frame. The short last band must be clamped to the rows that remain, which the `std::min(bandRows, height - first)` expectations cover.

Beyond this test file, the job type needs the band fields, and `DrawJob` has to honour them, clamp them and compute the margins. The command-line export is also gaining centre, width, limit and values options, which will probably be the first user of banded drawing. Those pieces still need a look once the pipeline side is in place.